Checking whether the idle sweeps around a node can stay idle is costly when called often. When the check finds a cell where a sweep would act, it returns false but keeps nothing. Every later call before the sweeps run repeats the same full scan and reaches the same answer. For each neighbour whose ring changed, it also searches the end's edges again to find the one that leads there, though that edge was already passed when the snapshot was taken. The answers should stay the same, but repeated checks should be cheap.

Today `staysIdle` first compares the end's ring stamp with the snapshot. If the ring still stands, it copies the snapshot and walks its neighbour stamps. For every neighbour whose `ringStamp` changed, it calls `end->edgeTo(node)` and fails hard if no edge is returned. It then gathers the cells on that edge, dedups them, and asks `sweepActsAt` at each. If one acts, it returns false and drops the fresh copy, so `idle.around` stays old. The next call does all of this again from the same starting point. That is the repeated cost, and the `edgeTo` search per changed neighbour adds to it.

For the edge, the fix is to record it when the snapshot is built. `aroundOf` already walks the end's hub and reaches each neighbour through an edge, so I turn each stamp from a pair into a small `Around::Stamp` holding the node, the stamp and that edge. I could cache `edgeTo` results somewhere else, but the stamp is the natural home. The existing comment already relies on a standing end ring meaning the same edges at the end, which also means the stored edge pointer is still alive whenever the loop uses it. With the edge taken from the stamp, the lookup and its `fc_out_log::fail()` go away. `holds` iterates the stamps too, so it must read the named fields instead of unpacking a pair.

For the repeated negative answer, I add a flag to `IdleSweep`. When a cell is found to act, `staysIdle` sets it before returning false. It then checks the flag before anything else and returns false at once. The premise is that nothing clears the reason to act until the sweeps actually run. `sweepBefore` is where that happens and where the idle record is rebuilt with a new snapshot, so it clears the flag there next to the counters and `aroundOf`. Because the flag is set only on the false path, a true answer still updates `idle.around` and `arounds_` as before. It is worth checking that no other path refreshes an `IdleSweep` without going through `sweepBefore`, since such a path would leave the flag stuck true.

A test should cover three things. First, after `staysIdle` reports an acting cell, a second call returns false without calling `sweepActsAt` again. Second, after `sweepBefore` the flag is cleared and the full check runs again. Third, the edge kept in each stamp is the same one `edgeTo` would return for that neighbour, so the cells gathered for a changed neighbour are unchanged.